The trailing doc comments on the fields of the Limits struct start at ragged columns, so the block is hard to scan. Line them up in one column, the way a formatter would leave them, so the file stays clean under automatic formatting and later changes show up as real edits.

Limits holds time, cpu, memory, processes, files, output and buildTime. Each field is set from a defaults:: constant and carries a trailing ///< comment. The comments drift because the initialisers differ in length and the padding was set by hand. The output line, the longest at long long output = defaults::OUTPUT_MB << 20, already puts its comment where the others should be. So I pad every other field to that column and leave output alone.

Nothing changes in meaning. Names, types, defaults and comment text all stay as they are, and only whitespace moves. The sibling drawing files get the same formatter tidy: a doubled blank line before a section banner is removed, and a trailing blank line at the end of a file goes. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.